Reading a big file through the library in large pieces should cost about what reading the file directly costs. This holds for plain files opened for reading and for stored zip entries. The faster route must not change any answer a caller can observe: byte counts, positions after each call, the end flag, the bytes returned, and the errors on damaged entries must all match what the stream-based reads give. A plain file opened only for reading must also still refuse writes and leave the file as it was.

A native file opened in mode 0 is read straight from its descriptor, probably with bytes read ahead into a block. Mode 3 goes through a C stream. For mode 0, the C stream is the reference for how reads, seeks, tell and the error flag behave. The risk in a descriptor path with read-ahead is accounting. A relative seek after a short read has to count from the logical position, not from where the descriptor has got to. A read larger than a block has to combine what is buffered with a direct read. At and past the end, the count and the end flag must match the stream's.

I don't want to hand-write expected values for each case. Instead, one test runs the same sequence of steps on both modes and compares, step by step, a string that holds the result, kivfsTell, the end flag and the bytes read. The file is three 64 KiB blocks plus 1234 bytes. Its content follows a pattern (i*7 + i/251) that doesn't repeat at short periods, so an off-by-one offset shows up in the bytes.

The steps cover several cases:
- a small read, then a 9000-byte read, then a seek of -5 from the current position while bytes are read ahead
- a read of 70000
- a seek 100 past the end, followed by reads there
- a seek 7 back from the end, then a 100000-byte read across it
- an absolute seek to 4097 and a 140000-byte read
- a seek to -1 from the start, which is an edge whose answer the stream decides
- a final 200000-byte read

I compare with EXPECT_TRUE and print only the first 40 characters of each side, so that a failure doesn't dump hundreds of kilobytes.

Mode 0 is a reading mode, so I also reopen the file in mode 0, check that writing "x" reports 0, and check that the file's bytes are unchanged. Otherwise the direct descriptor could quietly allow writes. The test needs <vector> for the two answer lists.

On the zip side, large reads of stored entries probably also bypass the entry's stream. The zip tests need matching coverage: interleaved large and small reads across two entries, and a damaged stored entry whose CRC failure must still come at its end. The benchmark should compare against pread.